When several panels are copied into a folder and the user is asked whether to replace panels already there, the destination folder is scanned again for every panel being copied. With a large selection or a slow folder (a network share or a floppy), this makes the questions slow to appear. The destination should be scanned once per copy. Which existing file is matched, and the name shown in the question, should stay the same.

Right now CopiaOgni calls FilePannelloEsistente once for each name in `nomi` when `sostituire` is set. Each call runs plat::ListFiles(destinazione, "*.KN3"), so n panels cost n directory listings. The matching itself is cheap. An exact name wins, and otherwise the first plat::SameName match is kept. Only the listing is repeated. Every question comes before the first copy, so the folder's contents can't change between questions, and one listing taken before the loop is enough. I'll move the matching into a helper in an anonymous namespace that takes the already-listed files. FilePannelloEsistente becomes a thin wrapper over it, so its other callers behave as before. I'd rather not add a folder parameter or a cache to FilePannelloEsistente, because a cache would raise questions about when it goes stale.

While doing this, I'll derive the name with NomePannello instead of the hand-written substr(0, size - 4), both in the helper and for the name passed to `sostituire`. That drops the explicit `f.size() < 4` skip. Files matching "*.KN3" should always be long enough, but I still need to check what NomePannello returns for a short or odd name. A test should pin down three things: an exact match beats a name that differs only in case, a case-only match is still found, and the existing file's name reaches the question without its extension. If feasible, it should also count one listing per copy.